Animation keys and the skin's inverse bind matrices are written as 32-bit floats, but the paths that narrow doubles do so in different ways. The animation track writer casts translations and scales straight to float, which is undefined when a value is beyond float range, as can happen in a damaged file. Only another part of the exporter has a well-defined double-to-float conversion, and it is private there. Every narrowing into glTF data should behave the same way: out-of-range values become infinite and are then caught by the existing non-finite checks, with no undefined behaviour.

Today the only safe narrowing helper, ToFloat, is file-local in the mesh-side export code next to ReplaceNonFinite. It turns NaN into a quiet NaN and maps any magnitude above the float maximum to a signed infinity. AddKey in the pose track code does not use it. It casts translation and scale components with static_cast, which is undefined for finite doubles out of float range. Rotations come from a quaternion, so I can probably leave that cast alone. In this file, the inverse bind matrix loop guards the same danger by hand: it tests every double for finiteness and for a magnitude no greater than the float maximum before casting.

I plan to move ToFloat into a shared float_range header, include it in all three places, and use it in AddKey. In the skin loop I'll convert the inverse's ColumnMajor into a float array with ToFloat first, then test that the floats are finite. This is equivalent to the old guard. Anything with magnitude above the float maximum becomes infinite, and NaN stays NaN, so exactly the same matrices are rejected. They still bump singular and fall back to the identity, whose floats I also produce through ToFloat. After that I append the array to matrices directly instead of casting again. I could have kept a separate range check in each place, but one conversion that produces infinity, followed by one finiteness test, states the rule once.

There are three such finiteness tests: SetTransform's three loops, the std::all_of over the placement matrix, and the new float check. I'll replace them with a small AllFinite template over any range. It works for both the double arrays and the float array, and it keeps SetTransform's early return and the placement warning unchanged.

AddKey can now emit infinite translation or scale keys where before it was undefined. Whether the key writers downstream reject or sanitise infinities still needs a look, the way ReplaceNonFinite does for mesh data. For tests, I'd check these cases:
- An inverse bind matrix entry just above the float maximum, and one that is NaN, is replaced by the identity and counted in the singular warning.
- A value at or just below the maximum survives.
- A key translation of 1e300 becomes positive infinity and -1e300 becomes negative infinity.
- SetTransform still refuses a NaN in any component and leaves the node at the identity.